When a fetch is cut short partway through a folder and then run again, the folder transfer has to pick up where it left off: files that already arrived whole should not be sent again, a partly written file should continue from the bytes it holds, and the remaining files should be fetched as usual. Today the FILES/2 path decides which files to request early only by whether their placement resumes. It never checks whether a working file actually exists, so files in a resumed folder that hold nothing yet are held back. Resuming should behave correctly and efficiently under both protocol versions, and the test should prove it.

With FILES/2, AskAhead pipelines requests for upcoming files, up to kRequestsAhead past `reached`, each asking with `nothingHeld`. It stops as soon as a placement has `resume` set. If that file is the one just reached, it returns and leaves the asking to FetchFile. Inside a resumed folder, every entry probably carries `resume`, including files that never got a working file. Those files are never asked ahead, and the pipeline stalls at each one until it is reached. The real question is not whether the placement resumes. It is whether this particular file's working file holds earlier work.

So I'll pass the BeneathFolder into AskAhead and test `folder.Exists(PartPath(placement, entry))` together with `placement.resume`. Only a file that actually holds bytes stops the run, and FetchFile then asks for it with its digest when it is reached. A file that holds nothing is asked for right away, even when it is the reached one. Stopping on `resume` alone would keep the old stall. Stopping always would give up pipelining altogether. The call in Fetch and the declaration both need the new parameter, and the doc comment should say the run stops at a file that holds bytes.

The existing test fetched the folder fresh, so it should now seed a cut folder. The setup writes the first photo whole and two bytes of the deeper file under "Photos (1).part", with marks for the folder (built from the manifest lines of the Photos entries) and for each file. After the fetch, the server should have sent only `deep.size() - 2` plus 2'000'000 bytes, and `resumedBytes` should be the photo, the two bytes and 1'000'000 from big.bin. The connection counts stay 5 for FILES/1 and 1 for FILES/2, and the contents must still match in full.